The encoder tests pull in the scripted gateway header only to get the wire helpers. They also carry their own copies of a frame-splitting routine and a stock contract builder, and the client tests duplicate those helpers too. Shared test helpers should live in one place, so that every test suite builds and reads frames the same way.

The encoder test currently includes tws/gateway_peer.hpp. It doesn't need a scripted gateway, only Fields and frame. It also defines two helpers locally. fields_of takes the optional bytes, checks for at least 4 bytes, skips the 4-byte length prefix and splits the body on NUL. stock builds an STK/SMART/USD contract. The client test files have their own copies of quick, position rows and order status messages, and the gateway header is losing its payload and framing code. So the encoder test should include the wire and fixture support headers instead, and use the shared stock helper.

I'll keep fields_of as a thin wrapper. It keeps the null and short-input guard, returning an empty Fields, and still strips the 4-byte prefix. The splitting itself goes to the shared fields_of_payload, which should keep the same behaviour on a trailing NUL. Otherwise every encoder expectation would shift. The existing encoder tests are the check: they should pass unchanged.